Starting the player a second time while one is already running is unreliable. If the second start comes right after the first, before the first player is on the session bus, its file can be lost. Only a single argument is handed over, so opening several files at once does not work. A minimised player window stays hidden. When the running player never answers, the user is not told that the file went nowhere. Separately, a player started without a session bus can have one launched behind its back, and that bus outlives it. All of these should behave sensibly and be covered by tests.

The session-bus test fixture can start a player, read its MPRIS metadata and status, call its interfaces, and list top-level windows by title. Its only second-start test, ASecondStartHandsItsFileToTheRunningPlayer, covers the easy case: a player that is already settled on the bus receives one file. On the start-options side, the old HandOverUri returns nothing when there are two or more arguments. That is why several files cannot be handed over. Nothing checks what happens when the first player is not yet reachable, or when it never becomes reachable.

The race is the real problem. The second start finds the guard taken and has to reach the first player over the bus. If the first player is still loading, a plain call fails and the file is dropped. The fix, probably in the start code, is for the second start to wait for the name to appear and for the answer. To test that, I need to keep the first player off the bus for a while, and a start playlist of 200000 entries does that cheaply. I start the second process 0, 50 and 100 ms after the first. At 0 ms, the start carrying the file may win the guard itself. The other one then ends quietly, so I accept an exit code of 0 from the first process in that case and don't call it a failure. In every other case the title "b" must show up in the metadata, and then I quit the player over MPRIS.

I'll put the second start in a helper. It runs from Work.path() so that relative names like "b.wav" resolve against the test's folder, the same way a launcher in a folder would resolve them. It kills the process after 20 seconds and returns the exit code together with stderr. For the multi-file case I minimise the window with xdotool and wait until WM_STATE, read through xprop, says Iconic. Then I hand over "a.wav" and "b.wav". The player must be Playing with title "a", the window must come back to Normal, and after Quit the saved playlist must contain both names. A second start is the user asking for the player, so leaving the window iconified would look like nothing happened.

For the "no answer" case I don't need a hung player. I can hold a TSingleInstanceLock named "Tavuro 2008" myself, with TAVURO_INSTANCE_DIR pointing into Work. The second start then sees the guard taken but finds nobody on the bus. It should exit with 1 and name a.wav on stderr. This only works if the fixture's Environment() points the spawned program at the same runtime folder, which I still need to confirm. Otherwise I'll have to pass the variable explicitly.

The bus-autolaunch case needs care. Without DBUS_SESSION_BUS_ADDRESS, Qt's accessibility bridge can lead libdbus to run dbus-launch. I put a fake dbus-launch first on PATH; it records its arguments to a file and fails. Then I play a clip, and the player must end with 0 and leave no record file. If /usr/bin/dbus-launch exists, libdbus probably calls it by its full path and the fake is never reached, so the test skips there instead of passing vacuously.

Other parts have to move with this. The start options become StartArguments, which gives absolute paths and turns a launcher's file URIs into local ones, and HandOverUris, which returns every file but none for the /AUTO schedule start; -h joins --help. The instance guard needs to cope with a foreign lock file in a shared /tmp, which probably means falling back to the user's data folder. The signal handling has to survive two signals in quick succession while it saves a long list. Each of those has its own tests, and here I pin down only the behaviour visible from outside the process.